The relocation move in local search builds and evaluates both new routes for every proposal, even when the changed legs alone already show it cannot beat the current routes. That wastes time. Such proposals should be dropped cheaply but still counted as judged. Where the legs cannot be trusted (target windows, negative legs), nothing should be dropped.

Today a relocation proposal reaches a verdict only through LocalSearch::Try. Try takes the pieces of route a and, for inter-route moves, route b, and has them evaluated before the objective is compared with RouteSet::Value. Many proposals lose on the removed and inserted legs alone. I want a check in the moves namespace that takes positions s0..s1 of route a, the reversed flag, route b and the insertion point p, and reports whether the legs prove the move cannot improve. It returns false whenever it cannot tell. When it says true, the relocation skips Try and calls a new Reject that only increments judged_->attempts, so per-move counts stay comparable.

The bound is only sound in some cases. Target windows make timing matter beyond the leg sums. Negative legs, i.e. a Literal model, break summary reasoning. Closing windows can make a route wait, so RouteModel needs a ClosingWindows flag, set where close windows are filled, for the check to consult. Both min-max and min-sum objectives need care. The test should confirm that every shortcut rejection is also rejected by the full judgement, for intra-route and inter-route moves. It should also confirm that nothing is rejected on target-window or negative-leg instances, and that the other cases do reject something.